The crash-replay checker only verifies that each recorded state leaves readable files holding the expected resources. A test cannot also check what happens next, for example whether the author's next build, run on the files a power loss leaves, still produces the clean result. Tests need a way to attach such a per-state check of their own and have its problems fail that state.

Right now CrashRun::Check(partial, maxPicked) disarms recording, replays every kill, durable and partial write-back state, and for each file collects problems into a string that fails the state. It has no hook for the caller. The rebuild test wants to run the next build on every partial state's leftover file and compare its listing with the clean rebuild. That logic belongs to the test, not to the replay machinery. So I'm adding an optional third parameter, a StateCheck (a std::function taking the ReplayState and returning problem text, empty when fine). It defaults to nullptr, so existing calls keep working unchanged.

Inside the state loop, after the per-file checks, I call the hook if one is given. Any non-empty result goes through Shorten(…, 1200) and is appended to problems, so it is counted and reported the same way as built-in failures. The hook receives every kind of state, so the caller filters on state.kind itself. In the test, states whose block chain meets a zero header are counted rather than rebuilt, because a writable open probably still refuses them. The test should pin down that report.failed stays 0 with the extra check attached, across both formats.